Today one MoveL folder is reserved for its component by an advisory lock on a file named zelvar_movel_lock inside the folder. Anything that deletes or replaces that file, such as a /tmp cleaner, can let a second component take the same folder while the first still serves it. A link or directory left under that name also makes the folder refuse outright. The reservation should rest on the folder alone, so that nothing placed in it or taken out of it can break or block it. The folder checks should stay as strict as they are for the request files.

Right now the lock opens `zelvar_movel_lock` in the folder without following a link. It uses the file only when it is a regular file owned by a user allowed to send requests, and it leaves the file in place on release. The weakness is that the lock belongs to a directory entry. If a cleaner unlinks it, the next component creates a fresh file and locks that one, while the first component still holds a lock on the orphaned file. Stray links or directories under that name also make acquisition fail with kTaken. I'll flock a descriptor of the directory itself instead, opened and checked as for the request files (no link followed, its owner, who may write it). That way no entry inside the folder takes part, and `lock_name` can go from `MoveLConfig`.

A directory removed and made anew under the same name is a different folder. The new one is unlocked, so `acquire` must not answer kHeld from a stale descriptor. It should check that the held descriptor is still the folder the name names, and re-lock at activation otherwise. I'll add `holds(int dir_fd)` so callers can confirm that a descriptor is the locked folder. Tests should show several things. Links and directories named like the old lock file give kHeld and are not followed. A folder that is itself a link, or belongs to another user, is kUnusable. A second holder stays kTaken whatever a cleaner does meanwhile. The logged message will also need updating.